When a save journals bytes that still sit in the source file, every byte is read into a user-space buffer and written back out in pieces. Large saves pay for that double copy. The journal should take those bytes straight from the file, in the kernel where possible, without changing failure behaviour.

Today the journaling loop calls ensureScratch, then reads p.length bytes in kPiece-sized pieces via file_.readAt at p.chunk->FileOffset + p.offset + done, and hands each piece to journal_.data. A short read becomes UnreadableSource with file_.lastError(). I want the file-to-file copy handed to the journal itself through a new JournalWriter::copy that wraps a saveio::CopyAll. CopyAll uses copy_file_range and falls back to a buffered read and WriteAll when the kernel or file system refuses. It also takes the buffered path whenever a SaveFaults hook is active, so the fault-injection tests still see each write counted.

The catch is error classification. Inside CopyAll a short source read and a failed write both just return false. So before copying I check that the range's end fits within oldLength_, and report UnreadableSource with EIO up front. Anything CopyAll then fails on maps to WriteFailed. If the file shrinks after that bounds check, the failure is probably reported as WriteFailed. A test should pin down a range past oldLength_ giving UnreadableSource, and byte-identical journal contents on both the kernel path and the hooked fallback path.